The rule that checks the vector command's two DynRes channels (-c A,B) is private to the file that runs the commands. Other code that needs the same check cannot reuse it and would have to copy it. Make that one rule shared, with its behaviour and error message kept exactly as they are.

Today vector_pair sits beside read_files_from and options_record and is only reachable from there. It rejects an all item, anything past two items, and a range wider than the slots still free; it does that width sum in std::int64_t so a huge range cannot overflow. It splits each range into single numbers and keeps a pattern as one item, then throws unless exactly two remain. I move it, body unchanged, into namespace batch next to parse_jobs, and declare it in the header beside parse_channels and resolve_channels. A rewritten comment for it goes in the header. Copying it instead would let two versions drift apart. The old caller probably still needs the header included and the batch qualifier checked.

Edge cases stay as they are. "1-2" becomes two items, and a pattern plus a number is accepted. A reversed range adds nothing, so the final count check sees only the other items. Tests should pin these down: "1-2" is accepted, while "1,2,3", "1-3" and all are each rejected with "vector needs exactly two DynRes: -c A,B".